The import benchmark reports only timings for an import that replaces an existing history. It says nothing about how much memory that replacing import costs, or how large the undo copy of the old history is. Replacing a large history is where memory can grow, and the copy takes up disk space for the user. Without these figures a change that makes either worse can pass unnoticed. The benchmark's line for the replacing import should also report the peak memory the import needs beyond what the process already holds, and the size of the copy it leaves behind.

Today `run` repeats a fresh import and then a replacing import into a temporary folder, collecting the times in `times` and `replacing`. Both calls sit in one combined condition. The summary line for the replacing import prints the median and its ratio to the bare insert against the 1.5 goal. It reports no memory figure and no figure for what the replace leaves on disk. I want two more numbers on that line: how far memory climbs during the replacing import, and how large the undo copy of the replaced history is.

For memory I read the process's own figures from /proc/self/status. VmRSS gives resident memory now and VmHWM gives the high-water mark. A high-water mark measured since process start is useless here, because the bench has already built sample files and run earlier imports. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, which gives a clean baseline just before the replacing import. I return that RSS as the baseline and subtract it from VmHWM afterwards. The result is the import's extra peak, not the whole process's size. This needs the two calls split apart so the reset falls between them. I take the maximum over repeats, since the worst run is what matters for memory. A median would hide spikes. Parsing is simple. Both field names are six characters with the colon, so I skip six bytes, take the first space-separated token in kB and divide by 1024. On a system without /proc the file does not open, both helpers return 0, and the line simply shows 0 instead of failing the bench. That fits a measuring tool. The reset write's failure is ignored for the same reason, though then the peak may overstate. I accept that rather than add platform branches.

For the copy size I ask the history layer for the copies in the folder and stat each copy's `undoPath` with QFileInfo. That means including history/HistoryCopies.h and using `listHistoryCopies` and `HistoryCopy`. I should check that `listHistoryCopies` takes the folder path and that `undoPath` is the field for the saved copy. I take the largest copy across repeats, in MB. Getting this from the real listing function, rather than guessing a file name, keeps the bench in step with whatever the store actually writes.

The existing failure paths stay as they are. A failed import still returns false before anything is measured, and the readback check of the rows still runs after the imports. The printf grows into a longer message with `peakMb` and `copyMb` appended after the ok/SLOW verdict. These two figures carry no goal yet, so they inform rather than gate. The ratio checks are unchanged.

There is no unit test for a benchmark. What I would confirm by hand on Linux is that the peak is positive and grows roughly with line count between the normal and large runs, that the copy size is non-zero after a replace, and that on a system without /proc the line still prints, with zeros.